The GUI test helpers and the test suites reach straight into the main window's public widget members, such as TreeView, cmbCtgr and chkItem, and call its handlers directly, for example cmbCtgrClick. This ties the tests to MainWindow exposing its internals, so the window cannot hide its widgets or rename its slots without breaking every test. The tests should reach each control the way a user would: find it by its object name and drive it through its own signals. The window can then keep its widgets private while the behaviour stays fully tested.

Right now the shared helpers reach into the window directly. CheckRect reads window.TreeView, and ClickCheckBox and ClickCaption send mouse events to window.TreeView->viewport(). The tree, run and layout tests do the same. To pick a category they call cmbCtgr->setCurrentIndex followed by cmbCtgrClick(). To check whether the window is busy they inspect the buttons through members. As long as this holds, MainWindow has to keep those members and that slot public. I want the tests to depend only on object names, which are a far more stable contract.

The layout and run tests already point to a lookup of the form Control<T>(window, "name"), plus Controls for a batch, so the helpers here should use the same thing. CheckRect and both click helpers will fetch "TreeView" that way. In ClickCheckBox I take the viewport once and reuse it. In ClickCaption I take the tree once for both visualItemRect and the clicks. Category selection is repeated in several suites, so I'll give it one helper, ChooseCategory. It sets the index on "cmbCtgr" and then emits activated(index). I emit the signal on purpose instead of calling the slot by name. That is the path a real user's choice takes, and it stops the tests from depending on whatever the handler is called. It does assume the window connects activated to its category handler, which I still need to confirm. I'll also add WindowIdle, which is true when "btnAction" is enabled and "btnCancel" is not, so run tests can wait on visible state. NodeItem stays a public call for now.

Control has to fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a crash on a null pointer. The existing tests are the pin. Tree checkbox spreading, caption clicks landing on currentItem without changing the marks, and the idle checks should all pass unchanged, and that shows the new lookups reach the same widgets.